When the plugin directory setting is empty, the daemon treats it as the directory it was started from and loads plugins from there. An empty setting should stay empty and fail with the usual message when it is enumerated, rather than silently pointing at the start directory.

Right now EnterRootDirectory takes the current working directory and, if that lookup succeeds, makes selections_.pluginDirectory absolute against it. It does this before chdir("/") so that a relative path still names the same place afterwards. If current_path fails, the path is left as it was, and the comment says a relative path then fails with a message when it is enumerated. The trouble is that boost::filesystem::absolute applied to an empty path gives back the base itself. So an unset or blank pluginDirectory quietly becomes the start directory, and whatever is sitting there gets scanned as plugins.

I'm leaving the path empty in that case. The directory is made absolute only when current_path succeeded and it is non-empty. That way an empty value follows the same failure path as a relative one without a working directory. I'd rather do that than reject the empty value here, because the enumeration code already reports the error, though that path probably still needs a check that it handles empty correctly. A test should confirm that an empty selection gives an empty options_.pluginDirectory, and that relative paths still become absolute against the start directory.